A cursor that walks an index has tests for plain and ranged views, but nothing pins down how it behaves when a filter is active. With a filter, the walk must skip the records outside it in both directions, and GetRecordCount must report only the records the filter accepts. Record numbers must keep meaning the record's rank in the whole index, not its position in the filtered view. Asking for a rank whose record is filtered out must land on the next record of the view. Callers rely on these numbers staying stable across filters, so the behaviour needs a guarantee.

The existing navigation tests on the "PorNome" index cover full walks and ranged views such as ARangedViewWalksOnlyItsKeys. None of them activates a filter. Filtering by Cod on a name-ordered index is the interesting case, because the accepted records are scattered through the index rather than forming one contiguous key range. A ranged view can lean on key bounds. A filtered view probably cannot, so the cursor has to pass over rejected records one by one. That path, and the way record numbers are mapped under it, is what I want covered. If the current cursor gets any of it wrong, the fix belongs in the cursor code, which I still need to read.

The central decision is what a record number means under a filter. Renumbering the view 1..n looks simpler, but then a record's number would change whenever the filter changes. I keep GetRecNo and SetToRecNo as ranks in the whole index. A requested rank that belongs to a rejected record resolves forward to the next accepted record. SetToRecNo returns false in that case, so the caller knows it did not get the exact record. When the rank is accepted, it returns true. Meanwhile GetRecordCount counts only the accepted records.

The edge cases are the ones that sit at the ends of the view. A rank below the first accepted rank should leave the cursor at BOF, with GetRecNo reporting the first rank. A rank past the last accepted rank should give EOF, with GetRecNo reporting the last rank, and GetPriorRecord from there should return the last record of the view. I also want a rank that falls strictly between the first two accepted records. It should resolve to the second one, but the gap only exists for some filters, so that check runs only when the ranks are not adjacent. Finally, positioning exactly on the first rank and stepping forward must reach the second record. That guards against the cursor landing next to the target and then skipping it.

For the test, I build the model order of "PorNome" over 300 appended records. From it I derive the expected code-and-rank pairs for each filter, with ranks counted as 1-based positions in the full order. I use two filters, "Cod <= 12" and "Cod > 60". One accepts few records and the other accepts most, which stresses both long skips and short ones. Between cases I call DropFilter, then add and activate the next filter, so the two don't stack. SCOPED_TRACE labels failures with the filter text.

The walk is checked forward from SetToBegin and also backward. The reversed backward walk must equal the forward expectation, so both directions skip the same records and report the same ranks.